Two trivial helpers in this file, isFace and glare, each spread a one-line return over three lines. This doesn't match the compact style wanted for short functions and makes the file longer to read. Put each on a single line, with behaviour unchanged.

isFace returns whether y lies in the inclusive range 15 to 188. glare returns 7.0 times bump of (x − 110)/21.0 times bump of (y − 187)/7.0. Both bodies are a single return statement, yet each takes three lines with the closing brace on its own. This is only a layout matter: the body fits on one line, and a formatter set to allow short functions on a single line would collapse them. I collapse each into a one-line definition and leave the expressions exactly as they are, including the inclusive bounds and the constants 110, 21.0, 187 and 7.0.

I keep the comment above glare where it is. Other multi-line helpers such as rowColour and rightLift, and the grain code, have more to them and probably stay as they are. Nothing else needs to change. Since behaviour is identical, I need no new test. Existing tests that render the window or check the face band and glare should pass unchanged.